The benchmark harness reads values out of the page (whether the page is ready and enabled, how long listing the certificates took, how many certificate rows appear) by calling an "eval" entry point in the page's own script bridge. That ties the measurements to a page-side helper that the benchmark has no business depending on. The harness can already run scripts straight in the web view but throws their results away. The benchmark should get page values straight from the web view, so the readiness wait, the timing and the row count come from the page itself.

Right now `Program::run` hands a script to `webkit_web_view_evaluate_javascript`, waits up to ten seconds in a nested loop for the callback, and unrefs whatever value comes back without reading it. Each time it actually needs a value, it goes through `shell->current_page()->call_script("eval", ...)` instead and gets back a `Json::Value`. That happens in `page_is` (polling `dataset.ready` and the `disabled` class) and in `ListingTwentyCertificates` (polling `auth_bench.took` and counting `.cert` elements). So there are two ways of running script in the page, and only the one that goes through the page bridge can return anything.

I'll make `run` return the result as text. I'll wrap the caller's script as the body of an arrow function, call it, turn `undefined` into `null` with `??`, and pass the result through `JSON.stringify`. The callback then reads one string with `jsc_value_to_string`, stores it in a small struct on the stack next to the `done` flag, and frees the C string. I'm using JSON text rather than inspecting the `JSCValue` type because every call site only needs a boolean or a number. Comparing against "true", or calling `std::stod` on the text, keeps the callers simple and keeps the callback free of type handling. Scripts now need an explicit `return`, so I'll rewrite all three call sites that way.

There are edge cases. If the evaluation fails or times out, `run` returns an empty string. For `page_is` that just counts as not ready, which is fine. But `std::stod` throws on an empty string or on "null". I still need to check that `auth_bench.took` is always a number by the time it is polled, probably starting below zero, so the `took >= 0` loop keeps working. A string result comes back quoted, but no caller asks for one yet.

A benchmark run should confirm that `page_is` still becomes true once the auth page is ready. It should also confirm that the `took` samples and the `rows` counter still come out as plain numbers, with no call to the page's "eval" left in this file.